The run summary on stderr leaves out things that explain a surprising result. It never says which of the file's columns were clustered, so a numeric id column that was clustered as a measurement goes unnoticed, and notes gathered while reading the file are never shown. A raw job (--raw) gets no summary at all. When there are fewer distinct items than requested clusters, identical items end up split across clusters with no warning. The summary should list the clustered columns, show the reading notes, warn about too few distinct items, and cover raw jobs too.

Today WriteSummary prints a header line and the first-line note with the label column. Then it prints cluster sizes and related figures. Then, for every dimension, it counts missing values and values not greater than zero. Last comes the library call time. Nothing states which source columns became dimensions. One wrong guess is a numeric id column read as a measurement, and it leaves no trace. The summary also lives only on the default path, so a raw engine job reports nothing.

My first step is to pull the "how the file was read" block into a helper, WriteReading, which both the default and the raw summaries can call. Besides the existing note and label column, it prints the clustered columns as compact ranges like "2-5, 7". Those numbers come from table.sourceColumns when that is filled in, and from d + 1 otherwise. It uses "column" or "columns" to match the count. When the table has dimension names, it adds them in parentheses. A wide file could make that line unreadable, so I list at most kNamedColumns (8) names and end with "and N more". After that, each entry in table.readingNotes gets its own line, so anything the reader decided along the way shows up next to the column choice.

The per-column counts move into WriteColumnCounts, which has one switch. In the default job, a value of zero or below makes an item unmeasurable, so those counts matter. A raw job clusters the values as they stand, so counting non-positive values there would only be noise. Missing values still matter in both cases. I prefer a flag to two near-copies of the loop, because the reasons for printing a column are otherwise the same.

The distinct-items warning uses CountDistinctItems, which I keep in its own unit because the count is table logic, not wording. The summary passes k so the count can probably stop once it reaches k. The warning appears only when distinct < k. In the default job I pass the measurable mask, and all unmeasurable items count as one, which the message says in so many words. The raw job passes nullptr because it has no such notion. The wording says what happened, that identical items were split, instead of leaving the user to find it in the output.

WriteRawSummary reuses these pieces. The header line names the job as a raw engine job. Sizes appear in the engine's own numbering, since a raw job has no ranking to report. There is no timing line. The function indexes sizes by each cluster value, so it depends on clusters having been checked against clusterCount first. The caller's ClusterNumbers step probably does that, but I need to confirm it runs before this call. I also need to declare the new function in the summary header, call it on the raw path, and check that Table provides sourceColumns, readingNotes and dimensionNames, and that DistinctItems.h exists with the signature I'm using.

Tests should cover several things. The range formatting needs checks for a single column, for contiguous and broken runs, and for the fallback when sourceColumns is empty. The name list should be cut off after eight with the right "more" count, and the parentheses should be absent when the table has no names. The raw summary should report missing values but not non-positive ones, and should show sizes in engine order. The distinct warning should appear only when distinct items number fewer than the clusters, and the note about unmeasurable items should appear only in the default job.